The settings-store header's opening comment has a line that runs far past the project's column limit. It also has a blank line between its includes that the formatter would remove. The file should be made to pass the project's formatting rules cleanly, with no change in meaning, so that formatter checks stop flagging it.

The header's opening comment explains how a key path such as "Software\Dravel\Orvita" maps onto a QSettings store, which on Linux is $XDG_CONFIG_HOME/Dravel/Orvita.conf. One of its lines carries the clause about the last two components being the organisation and the application, and that line is far wider than the lines around it. The following two lines were wrapped to suit the old width, so the paragraph is ragged. There is also an empty line between the QString include and cstdint, probably the reason the formatter keeps flagging this file. I re-wrap the comment paragraph from the long line onward to the configured width so the wording stays exactly the same, and I drop the blank line between the includes. I could just split the one long line by hand, but that would leave the rest of the paragraph unevenly wrapped, and the formatter would likely touch it again.

Other files, such as the UiTexts enum, are getting the same alignment treatment, so this is part of a wider formatting pass. There is nothing in this file to change beyond the comment and the includes. No behaviour changes, and the include order stays the same. The only useful check is that the formatter reports nothing for this file afterwards and that the build still compiles.